The log is opened with a 64 KB stdio buffer so that the echo of a source, which puts megabytes into it, stays cheap. When the floating-point handler fires, though, whatever sits in that buffer is lost: the handler may not call stdio, so it cannot flush. I want the log's pending text kept where that handler can write it out with plain write(2). Failed writes must still make the log's close report failure, so a truncated log is never taken for a normal end.

Today log_open wraps the descriptor with fdopen and installs a static 64 KB buffer through setvbuf with _IOFBF. msg_to_log and log_open call fflush, and log_close checks fflush and ferror. The bytes pending between flushes live inside the FILE, in a state only stdio knows. A signal handler that may not touch stdio cannot push them out. Flushing after every write would fix that but throws away the buffering the echo needs. Keeping setvbuf and reading the buffer from the handler fails too, because stdio's fill position is not something I can read safely. So I'll make the stream unbuffered at the stdio level with fopencookie. Its write function copies bytes into a 64 KB array I own, and the handler can write data[0..used) itself.

The write function drains the array when new bytes don't fit, and writes a text larger than the array straight to the descriptor. write_all retries on EINTR and must stay async-signal-safe. A failed write is remembered. After that the write function returns 0 so ferror gets set, and the close function returns -1. The stream owns fd once it is made. If it can't be made, fd stays open, which log_open's existing close(fd) path handles. Only one such stream exists at a time. A log_flush replaces the fflush calls in msg_to_log, log_open and log_close. The handler side, which actually writes the pending bytes, still needs a look. Tests should write past 64 KB in small and large pieces and check the file content and order. They should also point the stream at a descriptor whose writes fail and confirm that log_flush returns false and fclose fails.